When loading a new impulse cannot get all the memory it needs, the partitioned convolver still swaps in the half-built pieces. It drops the working impulse, its input history and its queues, and produces wrong output. A failed load should leave the convolver exactly as it was, still running the old impulse, and a later retry should work.

Today loadImpulse calls prepareImpulse only when the impulse is not already staged, and ignores its result. It then sets feedSilence and swaps the staged pieces in unconditionally. The comment says a failure leaves the loaded pieces alone, but nothing stops the swap. prepareImpulse also sets piecesStaged to true even when complete is false. So a second load of the same impulse passes isStagedFor and swaps in the broken pieces without rebuilding them. There is a further gap: complete only tracks prepareChannels and recordStagedImpulse. Inside UniformConvolver::loadImpulse, a spectrum or time-domain buffer that fails to resize is silently skipped with continue, so a piece can hold an incomplete segment and still count as fine.

My fix is for UniformConvolver to record whether every segment was built. Its segmentComplete goes false on those skipped paths, and the convolver exposes that through a hasCompleteSegment() query, which I still need to add to its class. prepareImpulse folds that into complete. piecesStaged becomes complete, so incomplete storage stays around for reuse but is never treated as staged. loadImpulse returns getLatency() early when preparation fails, which reports the latency still in effect. Tests should force an allocation failure and check three things: output and latency are unchanged, the input history survives, and retrying the same impulse rebuilds it instead of loading the partial pieces.